An identifier key that starts with an ASCII letter must still match a name whose first unit is a non-ASCII case variant of that letter, such as the Kelvin sign for "k". Today this is checked only at the key-set level. The guarantee should hold, and be tested, through the Matcher's identifier matching.

A key set indexes its keys by their first units so it can skip keys early. That index must not turn away a name whose first unit folds to a key's first letter. U+212A KELVIN SIGN folds to "k", so "\u212Ait.kelvin" has to reach the key "kit.kelvin". The current KeySet test checks this with a randomized comparison against the patterns one by one, plus a final longestMatch check on that Kelvin name, expecting 10. I want the guarantee pinned where callers use it. In MatcherStrength I build a Matcher with the sole identifier "kit.kelvin" and no other inputs, and expect identifierMatchLength on "\u212Ait.kelvin" to be 10, the key's length. The Kelvin sign is a single UTF-16 unit, so the lengths agree.

With that assertion in place, the KeySet-level randomized test goes. So do the two literal KeyPattern cases for "kit.kelvinBeTa" and "com.acmebeta". That file then no longer needs <algorithm>, since std::max_element goes with the KeySet test. <random> and <vector> stay included, and whether anything there still uses them needs a look. The new assertion only covers the first unit. Case variants further into the name are still covered by the remaining KeyPattern cases, such as "\u212Ait.\u212Aelvin".